A static-analysis pass flags several parameters in the Connection class that are taken by value but only read: the service name passed to machService, the error callback passed to sendCall, and the decoded frame passed to handle. We want these read-only arguments taken without a copy, so the warnings go away and needless copies stop. Behaviour must not change.

Right now machService takes its std::string name by value, but it only reads it, through servicePath(name) and when building the label. sendCall takes onError as a std::function by value and probably only calls it or copies it. handle takes a Frame by value, and serve moves the decoded frame into it. If handle only reads the frame, the move is useless and the by-value parameter is what the checker flags. I'll switch all three to const references. For sendCall, onReply stays by value and so do the arguments, since those are most likely moved into the pending call. In serve, the call becomes handle(*frame, ...) without std::move. The descriptors vector still moves in, because handle takes ownership of the fds.

Before doing this I still need to confirm that handle never moves out of frame and never changes it, and the same for onError inside sendCall. If sendCall keeps onError to use later, it now makes a copy instead of a move. That is acceptable, but it should be a deliberate choice. The definitions in the source file have to match the header. The existing connection tests should pass unchanged, and I don't need a new test because nothing observable changes.